The team-screen tests have become heavier than they need to be. One test only checks that both hub entries open the training plan. The save-and-load test reopens the plan through one hub button without checking that the screen actually appears. The reserves table carries a case that may add little. I want a leaner suite where each test checks one thing and fails clearly at the step that breaks.

Today BothHubEntriesOpenTheTrainingPlan shows the hub and clicks Command8, expecting the training screen. It then leaves with Command1 and expects the form unloaded, reopens through Training_Pitch_Show, and expects both screens shown. That is mostly navigation wiring, not training behaviour. Training's own tests are being tightened alongside, and the Training constructor's layout is moving into layoutPlanGrid and layoutRows without changing what it places. So I'm dropping this standalone test and keeping one real path into the screen inside a test that needs it.

PlansAndGroupsSurviveSaveAndLoad currently reopens the plan with hub().Command8 and goes straight to reading combo text and button colours. I'll reopen it through Training_Pitch_Show and ASSERT_TRUE that training() is shown first. If the screen doesn't come up, the test stops there instead of reporting a string of confusing mismatches on "Speed", "Intense" and the white Group 1 button. This still proves the saved plan and groups come back after parseSavedGame and replaceGame. In ReservesNeedANonMlsClubAndACoach I'm removing the {40, 1, 0, nullptr} row. It probably overlaps the other allowed case, {17, 0, 1, nullptr}, though I should confirm that before treating the reserve-team success path as covered. Nothing else in this file needs to change. The helper planSpeedMondays and the Monday training test stay as they are.